Archives made from a saved backup query can only be protected with the old ZIP password scheme. New queries should offer AES-256 encryption, on by default once a password is asked for. The wizard should explain the trade-off briefly, and the choice should be stored with the query so later runs honour it.

The query file test writes a VPK with WriteVPK and checks, through profile::ReadKeys, the exact order of the keys in the "divers" section. Today that list ends at "spath". Saving the encryption method with each query adds a new key, "crypt", which the wizard test expects to read back as "aes256". Because this test pins the full ordered key list, it has to change too. I am putting "crypt" last, after "spath", so existing keys keep their positions, and the writer probably appends it after the spath entry. The scmd-only-when-ticked logic this test exercises should be left alone.

The rest of the work lives elsewhere. The engine needs an encryption setting (AES-256 or traditional). The wizard needs a checkbox and a note, which adds three translation keys. The CLI gains ways to supply the password that keep it off the command line. Here I add "crypt" to the expected vector and reformat it so it still fits the line width. The test should pin that "crypt" is written in every case and in this order.